The stub historian library gives tests no way to tell whether, or which copy of it, was loaded into a process. A real client library runs start-up code when it is loaded. Tests need to see when loading happens, for example to check lazy or conditional loading.

The stub library today does work only when its exported functions are called. The header comment lists the behaviour that is driven by the control file: archive values, delay_ms, and register_delay_ms. Nothing happens at load time, so a test cannot tell a library that was loaded but never called from one that was never loaded. It also cannot tell which build of the stub was loaded. STUB_LIBRARY_NAME probably exists so that several named copies can be built. I'll add a file-scope object in the anonymous namespace whose constructor runs when the library is loaded. If STUB_HISTORIAN_LOADED is set, it appends STUB_LIBRARY_NAME and a newline to that file.

Writing from a static constructor is one way to show the load itself rather than a first call. Appending with "ab" means several loads, or several copies, build up a readable list instead of overwriting each other. If the variable is unset or the file won't open, the constructor does nothing and nothing fails. It must not throw, because it runs during load. I need to check that the file includes <cstdio> and <cstdlib>. I also need to check that every build defines STUB_LIBRARY_NAME as a string literal. A test should pin down that the file is empty before anything uses the historian and holds the expected name after loading.